The shell helper tests are harder to read and maintain than they need to be. When a quoting case fails, it is reported under a bare index rather than the name the case already carries. The shell-selection checks need a dedicated case struct, a printer and a fixture just to run six rows. A separate test pins the exact argument vector of the login-shell launch, which ties the suite to one way of building that command. I want these tests shorter, with quoting failures named, while every quoting and shell-selection expectation stays covered.

Today the ShellQuoting suite is instantiated from QuoteCase values that each have a name such as "OnlyQuotes", "Specials", "LineFeed" or "Nul", but no name generator is passed, so gtest labels the cases by position. The fix is to pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). This is the same pattern the one-shot command cases elsewhere used. Each name is a valid identifier and they are all distinct, so gtest will accept them.

ShellChoice uses a whole parameterized setup for six rows: a ShellChoiceCase struct with a PrintTo friend, a TestWithParam fixture and an instantiation. That machinery mainly buys per-row names. I can get the same information more cheaply. I'll use a plain test, LoginShellIsAKnownExecutableShellOrBash, that loops over a small array of {environment shell, account shell, expected} triples and calls ShellCommand::chooseShell on each. The rows must stay exactly as they are: the environment shell wins when it is a known executable ("/bin/dash"). A null, unknown ("/usr/bin/fish"), missing ("/nonexistent/zsh"), relative ("bash") or empty environment value falls back to the account shell. That fallback only holds when the account shell is itself acceptable. Otherwise the result is "/bin/bash", which also covers a nologin account shell and a null one.

The one edge case in the loop is the failure message. I want to stream the environment value so a failing row is identifiable, but that value can be nullptr, and streaming a null char pointer into the message only prints "(null)". So I print "null" in that case. The comparison itself keeps the same EXPECT_EQ form as before, so its semantics do not change.

I'm dropping the LoginShellArgumentsRunTheTextWithDashLc test, which asserted the three-element vector of loginShell(), "-lc" and the text. The command-building tests elsewhere are moving toward ShellCommand::pathExport followed by an exec, so the login-shell argument helper is probably on its way out or no longer central. I still need to check whether loginShellArguments has other callers, and remove or keep it accordingly, so nothing is left untested by accident.